Reverting a tweak writes back whatever the backup file says, yet that file sits in a folder any program of the user can write. Today a record can make a revert write or delete any registry value under any key, hand arbitrary text to powercfg as a power plan, or be undone under an id this program no longer knows. A revert should only ever put back the values the tweak's own catalogue entry changes on this PC. It should refuse records whose contents or kind don't fit that tweak, and leave such records in the file, reporting why.

Right now `revert_by_id` finds the record and picks a path purely from the variant it holds. With a `Registry`, `revert_registry` walks every `RegBackup` and hands its own hive, path and name to `restore`. That either rewrites the previous bytes with `restore_type` or deletes the value. With a `PowerPlan`, `revert_power_plan` passes `previous` to `set_active_scheme` and, when owned, `created` to `delete_scheme`. Nothing ties a record to what the tweak under that id actually touches. The id isn't even looked up in the catalogue. `apply_power_plan` also reuses an old record's `previous` as the plan to return to later, without looking at it.

The fix is to route every revert through the catalogue. I'll add a `revert_backup` that calls `find_tweak(id)` and fails with "Ajuste desconhecido: " plus the id when there is none. It takes the registry route only when the tweak has a `changes` list and the record is a `Registry`, and the power-plan route only when `changes` is null and the record is a `PowerPlan`. Any other pairing is refused as not matching the tweak. For registry records, the new revert_scope header gives me `own_values(tweak)` and `own_value_named(entry, own)`. Each record entry is matched against the tweak's current values by hive and by path and name as the registry compares them. Entries that match nothing are skipped: neither written nor deleted.

I considered checking the entry's path against the catalogue but still writing to the path as the file spells it. I'd rather write to the catalogue's own `RegChange` path and name. The match is by registry equivalence, so the file's spelling can differ, and the catalogue's spelling is the one I trust. So `restore` takes a small pair of the own value and the backup entry. The bytes and type come from the entry, and the location comes from the catalogue.

The type check has to happen before any write. A previous value whose `vtype` is above `reg_type::qword` isn't a registry type, which means the file was edited. If I refused per entry midway, some values would already be rewritten while the record stays in the file. So I collect all the restores first and refuse the whole revert if any entry that names one of the tweak's own values carries such a type. Only then do I write, in the stored order. The "entry stays whole until every part is undone" rule keeps holding.

For power plans, `revert_power_plan` should refuse up front unless both `previous` and `created` pass `is_scheme_guid`, so powercfg sees neither. `set_active_scheme` and `delete_scheme` now guard themselves too, and `delete_scheme` leaves Windows' own schemes alone. In `apply_power_plan`, an old record's `previous` is kept only if it is a GUID; otherwise the currently active scheme is what we return to. For nagle_off, `own_values` uses `revertible_changes`, which here is every interface key, so an interface that lost its address still gets its values back.

The batch test changes: a record under `retired_tweak` now fails with "Ajuste desconhecido: retired_tweak" and stays in the file next to the failed power_plan. Tests should also pin down several more cases. Records naming the Run key, the sethc Image File Execution Options key, or HKLM GameBar leave those trees untouched; the touched-trees list needs those keys so the fixture notices any write. An out-of-range type writes nothing at all. A non-GUID plan runs no powercfg. A kind mismatch is refused.